Several source files, this thumbnail test included, still have lines wider than the project's line-width limit, so they disagree with what the code formatter produces. Bring them in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the thumbnail test, the statement that builds the `thumbnail` command line and passes it to `RunCli` is written on one line. With its indentation, that line runs past the width the formatter allows. The same thing happens elsewhere: the `--at` and overwrite-source usage errors, the `sws_getContext` call and the `append` lambda in `EncodePng`, and several conditions and calls in the decoder. Running the formatter over them rewraps each one. Because the ternary chain in `StorePicture` is aligned differently, it shifts by one column.

I leave the wrapping to the formatter rather than splitting lines by hand or adding helper variables. Its output is the target, and tokens, expressions and messages must stay exactly as they are. Here `RunCli` simply moves to a continuation line after `result =`. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.